Some processors don't simply acknowledge a write. They answer it with a data frame that carries the bytes they now store, in the write's own addressing. The emulator used in tests can only acknowledge, so nothing checks how the application copes with such a unit. A late data answer might overwrite a newer edit or be taken as fresh device state. The emulator should be able to answer writes this way when asked. Its own tests should pin down both behaviours for stored records and for player commands, so the rest of the suite can run against either kind of unit.

Today the emulator answers every write with a CorrectResponse and an empty payload. The read-back test in the emulator suite encodes exactly that: after sending a WriteRequest it checks the acknowledge against the request and asserts the payload is empty. The commands test does the same for a player command sent to PlayerCommandBlock, checking only that the frame type is CorrectResponse. So the emulator has one answer form for writes, and every test built on it sees only that form.

Real units vary in how they answer, and the emulator already models several of these variations through emu::AnswerForm: empty acknowledges, piece 0, and repeated acknowledges. Answering a write with data is another such variation. It belongs in the same place, as a writesAnsweredWithData setting that device().setAnswerForm picks up. I don't want a separate emulator mode or a second device class. Keeping it in AnswerForm lets the link, title-bar and group-dialog suites switch it per row, alongside the forms they already exercise.

For the emulator's own tests, I'll make readReturnsWhatWriteStored data-driven over both forms. The existing rows cover output bands, mix, all-pass, whole output and input records by group, system blocks 0x90, 0x91, 0x92, 0x96 and 0x97, and group names. I'll generate them twice in a loop, with the tag extended by ", answered with data" for the second pass so the row names stay unique. The new boolean column comes first, so the lambda that creates each row can push it before the rest. In the test body, the answer's frame type becomes DataResponse when the setting is on. The answer's piece must equal the written piece, and the payload must equal what was written. Comparing toHex(' ') gives readable failures. For the plain form the payload stays empty, as before. The later read-back checks stay unchanged and apply to both forms, because the stored data shouldn't depend on how the write is answered.

An edge case is what "the bytes stored" means when the device changes or clamps values. For these rows the pattern is stored verbatim, so echoing the payload is right. The test's comment says the answer carries what the device now stores in the write's addressing, not an echo of the request. That way the emulator has to answer from its image, not by copying the incoming frame. Another edge case is writes that store nothing. The player command is stored as lastPlayerCommand, so a data-answering unit returns the command bytes. The factory reset and firmware writes keep no bytes there, so they stay plain acknowledges under either form. I'll write that down next to commands and add commands_data with an "acknowledged" row and a "writes answered with data" row.

Beyond this file, the emulator itself has to build the data answer from its stored image for each addressed block. The client side probably needs work too, so that a data answer to its own write isn't treated as news. The title-bar and group-dialog tests check that: no model value-change signals fire, and a quick second edit isn't rolled back by the late answer to the first. Those will need a look once the emulator can produce this form.

The tests here should pin down the frame type per form, that the piece is preserved, and that the payload equals the stored bytes or is empty. They should also check that read-back matches in both cases and that the player command is recorded either way.